The right-click menu on a video cell ignores the selected skin. It shows default system colours while the main window and the dialogs follow the theme, so it looks out of place, especially on dark skins. It should match the active theme.

In MainWindow::showCellMenu I build a menu for the clicked cell, set its accessible name, WA_DeleteOnClose and tooltip visibility, and keep a pointer to it in m_cellMenu. Nothing there applies the skin. A QMenu is a top-level popup, so it probably doesn't pick up the palette or stylesheet the main window gets, and it falls back to system colours. The comment I'm adding notes that the dialogs already take the theme, and they are windows of their own in the same way. I'll call applyTheme on the menu, which means including ui/theme.h.

Setting colours on the menu here by hand would copy the theme logic and drift when skins change, so reusing the shared helper is the better route. I apply it right after creating the menu and before adding actions or showing it, so the first paint already uses the skin. I still need to check whether applyTheme reaches submenus, which are separate popups too. A test should open the cell menu under a non-default skin and check that its palette matches the skin.